In the generated slide-show PDF, the title and the text on each slide are drawn without a clip rectangle, so nothing keeps them inside their column. The slide tests also pass or fail for the wrong reasons. The title check breaks when the PDF reader guesses spaces differently. The "left side is blank" check samples a single point, and the screenshot-share threshold is stricter than a real picture meets. I want slides whose text stays in its column, and tests that check the layout reliably.

Today, writePresentation calls drawContents on the title and on the text without a clip rectangle, so the text document paints wherever its layout takes it. I intend to clip the title to body and the text to a rect that is columnWidth wide and pictureArea.height() tall, after translating to pictureArea.top(). Once the text is kept in the left column, the test's old check no longer fits. It asserts that a single pixel at one sixth of the width is light, which only holds where no text happens to fall. What actually matters is that the picture's colour (blue near 0x9a, red near 0x3c, within 8) appears at two thirds across and does not appear in the text column.

I'll write a small lambda that tests for the picture colour. The test then requires the picture at (0.66, 0.5) and requires its absence at a quarter across at 0.3, 0.5 and 0.7 of the height. That way the test catches the picture spilling into the text column without forbidding dark glyphs there.

For the title, the PDF reader infers spaces from where the glyphs sit. So I'll strip spaces from both the page text and the title before the startsWith comparison. That keeps the word order as the thing checked.

The other test's painted share over the right region drops from 0.5 to 0.1. A screenshot with a light background probably doesn't paint half of that crop, and the distinct-colours check still guards against an empty region.